Text import decides shops, shop groups and tags line by line as records go in. Nothing settles up front which names are the book's and which are new, or which group a shop joins, and that should be fixed before anything is applied. A card line's payment terms should go only to a card account, never to a bank account of the same name. Refusals should say exactly what went wrong. They should name the item-name file only when it is the cause, and say whether the open book is unchanged or no new book file was made. Users need to trust that an import that stops leaves nothing half done.

Today the reader makes shops and tags as it goes. For each ledger line it looks up the shop name in a per-import map, and on a miss it calls CreateShopOrTag. It peels a leading "//tag//" off the memo the same way. Shop lines are read straight from the text. The plan never hears about any of this, so it cannot count these records or say which of them are the book's. That matters when a name exists in more than one role. A book can hold both a shop and a group called 商店街, or only a group called 駅前. A shop line reading "お店 駅前" must then make a new shop of that name rather than reuse the group. "お店 新しい店 商店街" must not join the group, because the first record of kind 70 with that name is the shop. The rule I want is this: a shop joins the group its line names only when the first shop-kind record of that name, in list order, is a group.

So the planner takes over the resolving. For each shop, group or tag named, it records whether the book has it in that role, or else gives it a single place in the plan. The reader then fills that place at the first line that needs it, through a plain add that skips the name lookup. The alternative is to keep the reader's lookup-or-create with better role matching. But the plan would still be blind, and a later line could see a record an earlier line made under a different role. Resolving once in the planner keeps "made once for all the lines naming them" true by construction.

Tag parsing needs care at the edges. "//旅行//特売" gives tag 旅行 and memo 特売. "//旅行//" gives the tag and an empty memo. "/不完全//" is not a tag at all, and the whole field stays as the memo. Planner and reader must split the memo identically, so both should use the same splitting.

For card lines, the planner currently sets the debit account whenever the word is the card kind, whatever account the name resolves to. I want the terms applied only when the resolved account, whether the book's or the planned one, is a credit-card account. A card line naming メインの金融機関, a bank account, must leave its link and terms untouched.

The messages need work too. The plan's refusal always names the item-name file, which is right for the provisional-item case and noise for "この口座は作成できません" or the provisional-account refusal. Those account refusals need their own cases: a 普通口座 kind with no item under it, a bank account when the accounts root is renamed, an entry with an unknown account, and an account line naming an item. A stop during apply must end in the right sentence. For an open book that is "何も取り込んでいません。家計簿はインポートの前のままです。", and for a new book from text it is "家計簿ファイルは作成していません。". Neither message may carry the other's wording.

The tests should pin several things down. The book's bakery stays in the book's station group. 新グループ becomes a group that 角の店 joins. "お店 駅前" yields a second, non-group record. 未知の店 and 買い物 are each made once. Each entry gets the right shop, tag and memo, and the card terms land only on the card. Refused new-book imports should be tried for three kinds of line, and the book file must not exist afterwards. When a record limit stops an apply, the saved file must stay byte-identical and the message must be the one for the right kind of book.